While a person holds a press in the window or drags a slider, the host can change parameters too: automation arriving from the audio thread, or from the message thread between the window's events when the transport is stopped, and a state restore. Today any setting that differs between the start and end of the person's gesture counts as the person's edit, so the host is told of an edit the person never made. Only what the person's own controls wrote during a gesture should count. The host should hear nothing for its own writes, and exactly one notice when the person also edits in the same gesture.

PersonEdits opens a span on a handler call, a held press or a slider drag. It snapshots the compared settings with readSettings into settingsAtStart, and when the outermost span closes it counts an edit if the settings differ. Slider drags are only an int counter, sliderDrags, and the drag callbacks don't say which slider moved. Whatever changed a parameter during the span gets attributed to the person. A host automating a parameter mid-drag, or restoring state mid-press, therefore produces a spurious edit notice.

Comparing snapshots alone can't tell who wrote a value. The host's writes go through the same setValueNotifyingHost path as the window's. So I need to know, per compared parameter, whether the window wrote it during the span. I'll make PersonEdits an AudioProcessorParameter::Listener on the compared parameters. That means registering in the constructor and a destructor that removes the listeners. I'll keep a per-slot flag, writtenBySpan, reset when a span opens. At the close, personChangedSettings compares only the slots the window wrote. slotOfParameterIndex maps a parameter index to its slot, with -1 for the window-driven fade alphas that stay excluded.

Filtering by thread is not enough. Notifications can come from any thread, so I'll publish the span's thread in an atomic spanThread, null while no span is open, and ignore notifications from anywhere else. But the VST3 wrapper's setParamNormalized also arrives on the message thread, between the window's events. So a message-thread write only counts while the window is actually acting. That means inside one of its handlers (handlerDepth), or while it handles a value change of a slider the person is dragging. The held state by itself doesn't qualify, and a restore during a press falls outside both cases. There is one more subtlety. A slider's attachment writes its parameter after the window's slider handler returns, so that write isn't inside any handler. I'll cover it by treating a gesture begun on a parameter during the span as the window's write, via parameterGestureChanged.

The slider-change case needs new plumbing. A slider's value can move because the person drags it, because the host automates through its attachment, or because the window sets it itself. I'll replace the counter with draggedSliders, one entry per drag under way. I'll also add a scoped SliderChange that the editor constructs at the top of sliderValueChanged and of the apply functions for the brightness floor and dynamic range sliders. It records whether that slider is being dragged and bumps sliderChangeDepth only in that case. It opens no span, so a slider the host moves outside a gesture stays no edit. sliderDragStarted and sliderDragEnded now take the slider, and the editor's drag callbacks pass it through.

Edge cases to keep in mind. Nested spans, such as the wheel driving a slider, still count only the outermost one. A second drag of the same slider before the first ends needs its own entry, hence the vector. A gesture start from the host's thread must not mark anything, which the spanThread check handles. The rest of the existing behaviour should carry over: the host is still told on the next quiet tick, resizes still count, and loaded presets and requests carried out later are still noted directly.

The test should hold each kind of gesture: a press in the display with a pan as the person's edit, and a slider held through a ScopedDragNotification with a value change. While the gesture is held, the host writes a few parameters. Those should cover one with an attached slider, one whose slider the window sets itself, a number field's and an option's. The host writes them either by automation or by restoring a differing state. Released without a person's edit, the host must hear nothing. With the person's edit in the same gesture, it must hear exactly one notice.